The layout tests check more than they need to. One test walks every image button and pins its exact geometry: inside the client area, directly under its caption, and in left-to-right order. Any small visual adjustment of the button row then breaks the suite, even when the window still works. The label check for the simulator clock also computes the same label twice. I want these layout tests to keep checking nesting, visibility and label content, and to stop failing on pixel-level button placement. The test suite as a whole is being trimmed the same way.

Today `ButtonsSitInOneRowUnderTheirCaptionsInsideTheClientArea` loops over `kImageButtons`. For each button it checks that `Cell()` ends within `kMainClientWidthTwips` and `kMainClientHeightTwips`. It checks that the caption's bottom edge equals the cell's top and that the two overlap horizontally. It also checks that each cell starts at or after the previous cell's right edge, with its caption further right. These are exact coordinate relations, so any retuning of the row breaks the test even when nothing is wrong for the user. I am dropping the test rather than loosening its comparisons, because loose bounds would still tie the test to the arrangement without catching real faults. Once it goes, this file probably has no other use of `button_layout.h`, so the include can go too. I still need to confirm that nothing else here uses `kImageButtons`, and that `TwipsRect` (if it appears anywhere else in the file) still comes from `main_layout.h` or another remaining header. A build will tell.

In `FramesHideWhatIsInThemAndLabelsShowTheModel`, the clock label is computed twice by calling `LabelContent(*FindLayoutEntry("simTime"), controls)` once for the caption and once for the color. I will compute it once into a `ShownLabel` and check caption and color together. The cost is a vaguer failure message, since a single `EXPECT_TRUE` no longer says which field differed. For two fields that are set on the line just above, that seems acceptable.

The same trimming is happening in other test files. The settings help-box test is gone, several `BoxKind` checks are dropped, one ticks-under-a-box test is removed, and the help-opening test is reordered so the folder-named-like-the-page case runs first. In this file, the remaining tests on frame nesting, hidden contents and label content must still pass unchanged.